The test viewer can only decode JPEG pictures, because it is wired to the platform JPEG decoder alone. Tests need to load images that use the other compressions the viewer can read. By default the helper should still read as it does now, and a test should be able to ask for every compression.

Right now TestViewer's constructor makes a TurboJpegDecoder, keeps it in a unique_ptr<PictureDecoder>, and points v.pictureDecoder at it. The viewer now takes its set of decoders from v.decoders, which a DecoderBundle supplies, so the helper has to follow. The fuzzer, the benchmark's LoadedViewer and readImage are all moving to makeDecoderBundle(allCompressions) as well. I want the test viewer to work the same way so that every harness builds its decoders in one place, rather than wiring up each decoder by hand.

The constructor takes a bool allCompressions, which defaults to false in the header and is marked explicit. It stores the bundle in decoders and sets v.decoders = decoders->decoders(). The bundle is declared before v, so it is built first and outlives the viewer's pointers into it. Tests should check two things. With the default, files load as before. With allCompressions set, a file in a non-JPEG compression loads and decodes, and probably a default viewer refuses such a file with a stated reason.